When a template check fails (the file cannot be read or reopened, the parse fails, or the file changes while it is read), the check result still holds partial warnings, counts and report data. Every caller has to remember to ignore them. Check and diff each handle the "findings" JSON array in their own way, and a refused diff goes through a separate path. I want a failed check to leave nothing in the result but its trouble message. Printing findings should give only the array's elements, so each command can wrap them the same way. Finding text should be formatted once, straight into its slot.

Today `check_template` does all its work in one body. It resets the result, opens the file, parses, scans and stats it again. Then it tests, one after another, for a failed parse, a problem answered with `INI_NO_FILE`, a scan errno, and a change in file state or size. Each test sets trouble and returns -1. Anything gathered before that point stays in the result: warnings from the line scan, the parse report, byte counts. That is why `print_check` takes a separate `trouble` pointer and zeroes `errors` and `warnings` itself when the check failed. It is also why it only calls `print_findings` when `checked` is true.

I will move the reading and judging into a `read_template` helper inside the anonymous namespace. It returns -1 with trouble set. `check_template` keeps the reset and, on failure, saves `trouble`, zeroes the whole result, and copies `trouble` back. The header then promises that the rest of the result is zero. With that promise, `print_check` can read `result->trouble[0]` to decide whether the check ran, print `errors` and `warnings` as they stand, and always call `print_findings`. I gather the four failure tests into one chained choice of message, in the same order as before: parse failed, not reopened, scan errno, changed. So the first cause found still wins. The reopened test becomes a `std::none_of` over the report's problems. I could have cleared the fields one by one at each early return instead. But that would break as soon as `CheckResult` grows a field, so I reset the whole struct.

`print_findings` currently opens and closes the "findings" array itself. The diff code therefore has to build an empty array by hand whenever it has nothing to print. I will take the array out of `print_findings` and let callers wrap it. `print_diff` drops its `refused` parameter. It opens the array and prints `g_check`'s findings only when `load_accepts` says the load would refuse the file. The refused branch of `run_diff` then becomes a `diff_trouble` call with status "refused", and `diff_trouble` also runs `warn_errors`. After a failed check the result is zeroed, so that call should print nothing, but I still need to look at how `load_accepts` and `warn_errors` behave on an all-zero result.

Formatting is done twice today. `add_warning` and `add_unread` format into a local buffer, then pass it through `add_finding` with "%s". I will make `add_finding` take a `va_list` and give it a format attribute with 0 as the argument index. A variadic `add_error` will forward to it, and `add_warning` will forward the same way. Compile-time format checks keep working and the extra buffer goes away.

`add_unread` is the awkward case, because it appends "; so do %u more key%s a load asks for" after formatting. I will let `add_error` store the finding first, then append into `result->error[result->errors - 1].text`, bounded by `FINDING_TEXT_SIZE - used`. That relies on errors never being dropped: `add_finding` only drops warnings once `warnings` reaches `WARNING_MAX`, so the last error slot is the one just written. `used` stays below the buffer size because `vsnprintf` always terminates, so the subtraction cannot wrap.

Tests should cover several cases. A file that fails mid-check should produce JSON with `errors` 0, `warnings` 0, the trouble in "error", and an empty findings array. A file whose warnings are scanned before the failure should show none of them. An unread key with one or more other keys should carry the suffix with the right plural, and a long name should still be cut cleanly at the text size. A refused diff should list its errors in "findings" with status "refused". An accepted diff should have an empty array.